When I pick an issue from the issues list and it sits in a minified file, the editor selects the whole line. That line can be tens of thousands of characters long, so the selection tells me nothing about where the issue is. The view stays at the start of the line, and the next key I press acts on the entire line. On a line wider than the view, choosing an issue should put the caret at the issue, select only the issue's range and scroll so it shows. On ordinary lines, choosing an issue should still select the whole line.

Today the issues list passes only the issue's start line to the working tree's revealLine. The editor session emits revealRequested with that line, and the coordinator's scrollTo selects the whole line. It sets the selection from the line's end back to its start, so the caret and the view stand at the line's first characters. For a short line that is a good cue. For a minified stylesheet the line is the whole file, so the issue's column is lost before it ever reaches the editor.

I need to carry the issue's range all the way through. I'll give it a type with 1-based line and character positions, held in the reveal target. It is optional and defaults to nothing on revealLine, reveal and scrollTo, so callers that only know a line keep working. The signal and the queued lambda in listenToSession also have to carry it. In scrollTo I use the range only when the line is wider than the viewport. A rough test is enough: the width of 'x' times the block length, compared with the viewport width. Otherwise the old whole-line selection stays. I don't want to always select the range, because on a normal line selecting the line is the established behaviour and is easier to see.

For the wide case I map both ends with caretOffset and viewOffset. I select from the later of the two ends back to the start, the same way the line case does, so the caret lands at the issue's start. An empty or inverted range then becomes a bare caret. Scrolling is a problem: centerCursor only moves vertically, so on a wide line the caret can stay off to the side. I'll follow it with ensureCursorVisible so the horizontal scroll catches up too.

The test writes a CSS line of at least 60000 characters. It reveals an issue at column 36141 to 36150 and expects the selection, converted to text offsets through textGeometry, to be offset 36140 with length 9. The caret should sit at 36140 and its rect should lie inside the viewport. A second reveal on a short file should still select that whole line. The status bar test must now expect the range in the reveal target.